The practice card's address switch can only be worked from the keyboard by pressing the digit of an address line. That is awkward for anyone who does not already know which line each lever carries. When it has focus, the whole drawing gets a generic focus frame, so nothing shows which lever is "current". Screen readers get only a short address description. I want keyboard users to be able to step from lever to lever and flip the chosen one, to see clearly which lever is chosen, and to have assistive technology report both the chosen lever and any change.

Today TSwitchBank wraps a TBaseAddress drawing, inset by a fixed 2 pixels on each side, and makes that child transparent to the mouse. Clicks go through SwitchAt and Flip. The key handler maps a pressed digit to the lever whose SwitchBit equals that line. When focused, paintEvent draws the style's PE_FrameFocusRect around the whole widget. setAddress also sets an accessible description of "Address" plus the address string. There is no notion of a current lever, so there is nothing to move between and nothing to mark.

I will add a selected lever index. Select clamps it to the range 0 to NumSwitches minus one, returns early if nothing changes, and otherwise repaints the mark and reports the new selection. Left and Right call Select one step either way. At the ends the clamp holds the selection in place, and the key is still consumed. Space flips the selected lever. Flip itself calls Select first, so clicking a lever also makes it the current one. Digit keys keep working as before, which helps users who already know the address lines.

The mark is the awkward part. The drawing child covers everything except the 2-pixel margin, so anything the bank paints on itself is hidden under the switch. That is probably why the old code could only frame the outer edge. Instead of asking TBaseAddress to draw a selection, which would involve the shared drawing used elsewhere, I will lay a small transparent child over the whole bank. It is created after the switch so it stacks on top, ignores the mouse, and takes no focus. It fills a 2-pixel Highlight-coloured band just outside SwitchRect of the selected lever, and only while the bank has focus. SwitchRect uses the same SwitchLayout the drawing uses, with its x offset moved into bank coordinates and the full switch height, so the band surrounds both the slot and the label. An out-of-range index returns an empty rect. The old paintEvent goes away. focusInEvent and focusOutEvent just pass through and repaint the mark. resizeEvent sizes the mark to the bank's rect, and the 2-pixel inset becomes a named margin used both for the fixed size and for the band.

For accessibility, the bank gets its own interface, installed from the constructor. I will drop the static description and instead notify on two occasions: when the selection moves, and when the address actually changes. setAddress compares the address string before and after, so setting the same value stays silent. The per-lever texts ("A5", "on"/"off", and the address followed by the lever list) move out of the TBaseAddress accessible class into shared functions, so the bank can describe a single lever with the same wording. The tooltip changes to mention the arrow keys and Space. Alongside this, the jumpers gain Space/Return activation and their own focus frame, so the whole panel can be used from the keyboard.

One edge case still needs a look: the clamp in Select assumes NumSwitches is at least one, since a zero count would give an inverted range. The initial value of the selected index, declared in the header, should also point at a real lever so the mark appears as soon as focus arrives.

Tests should check the following. Right at the last lever and Left at the first leave the selection unchanged. Space toggles exactly the bit SwitchBit gives for the selected lever and calls OnAddressChange. A click moves the selection. The mark is painted only while the bank has focus. setAddress with an unchanged value raises no change notification.